The import-runs window lets me look at a run's records and undo the run, but it gives me nothing to hand on or to check afterwards. I cannot get a printable summary of a single run: its source file, archive copy, time, hash, counts and whether it was undone. I also cannot reach the lines a run refused without digging through the archive folder by hand. I want two things. The first is a PDF report for the selected run that includes its refused lines with their reasons. The second is a way to open that run's refused-lines file directly, with a clear message when there is none.

Today TFimportlaeufe has two buttons, "Anzeigen" and "Rückgängig machen", in a row above the grid. UpdateButtons enables them from CurrentRun(), which is 0 when nothing is selected, and it also checks whether the run is already undone. Nothing in the view turns a run into a document. Nothing points at the file of refused lines that is apparently written beside the archive copy, such as a-1.abgelehnt.csv next to a-1.csv. The data is there; the window just does not surface it.

I'll add two buttons to the same row, "Bericht…" and "Abgelehnte öffnen". Each gets an object name and a connect to a new slot, following the pattern of the existing ones. Both should be enabled whenever a run is selected. Unlike undo, neither depends on the run being undone, because a report on an undone run is still useful and should say when it was undone. Both slots return early when CurrentRun() is 0 and do their work inside RunGuarded, so errors reach the user the usual way.

Both actions need the same facts: the log row fields, and whether the refused file exists and what it contains. I'll put that reading into a separate ReadRunReport(runs, archive folder) that returns a TRunReport. The drawing goes into PaintRunReport onto any paint device, which keeps the view thin. The report should take the run from the table's current row, and the archive folder comes from data_.Settings().archiv.

For the PDF I could write a new save routine, but the records output code already has the pattern I want: ChooseFileToSave with a PDF filter, a remembered last folder, writing through TAsideFile so a failed write doesn't clobber an existing file, then Commit. The remembered folder is currently a LastFolder() in an anonymous namespace there. I'll expose it as LastOutputFolder() in RecordsOutput.h and rename it at its four call sites, so both dialogs share one memory of where the user saves. The default name is "Importlauf-<run>.pdf". The QPdfWriter has to be destroyed, which I'll do with an inner scope, before file.Commit() moves the temporary into place. It gets resolution 300 and title "Importlauf <run>". After writing, I'll tell the user where the report went.

The open action has three cases. If the refused file is found, hand it to ui_.OpenDocument. If the run refused nothing, show information that import N refused no line. If the log counts refusals but the file is gone, show a message naming the missing path rather than silently doing nothing.

The test should put a refused file in the archive for run 1 and select that run. It should check the suggested file name ends in Importlauf-1.pdf, then extract the PDF text and look for the run title, source path, archive name, timestamp, the refused count with duplicates, the refused line contents and reasons (with umlauts intact), and "nein" for not undone. Opening should pass exactly that archive path. For a run marked undone with a hash and no refusals, the report should carry the hash and the undo time and no "Abgelehnte Zeilen" section. Opening should give the "keine Zeile abgelehnt" information and no new document, and no error messages should appear anywhere.